The limiter's model-1 path does the full per-sample work on every pass: it takes the releases of every analysis, runs the decibel-domain follower and applies the gains sample by sample, even when the signal sits below threshold and no gain change is asked for. On ordinary material that is most of the time, so CPU goes to work that yields a gain of 1. Quiet passes should cost much less, the onset gate and the window bookkeeping should be cheaper too, and the output must stay bit-close to the full path, now and in later passes.

Today each pass of up to 64 samples runs the input gain, then the 60 Hz low-pass with the onset gate's envelopes, then the window, analyses and delay line. After that come the releases of the block's analyses and their coefficients, the gate's ratios, the sidechain filter and the gain computer, then the follower, then the SSE2 gains. The window's running sum is re-summed whenever it falls below 2^-14 of its peak since the last re-sum, which is a test on every sample. The gate's four envelope recursions run separately.

I move the releases and coefficients after the gain computer, so the keys are known before any release work starts. If the keys ask for no gain change and the follower is within `quietDecibels` of 0 dB, the pass skips the releases, the follower and the gain loop. It writes gain 1, takes only its last analysis's release, and advances the follower's state as the pass's first coefficient would. Making the follower exact across the skip would mean running it, which is what I want to avoid. The approximation has to be bounded: the gain stays within 1.2e-6 of the full path's, during the skip and afterwards, about -118 dB at full scale. I'll state that bound in the header. The four gate envelopes go into the lanes of one register. The re-sum test moves to analysis time, since only an analysis reads the sum, and it then reads within 2^-26 of the window's true sum.

Tests should run the fast and full paths side by side on signals that cross into and out of quiet passes: the worst gain difference stays under 1.2e-6, including several passes after a skip ends. Stereo interleaving and blocks where parameters change are worth covering too. A loud-then-quiet window should still read its sum within 2^-26 at each analysis.